When a release computes its pinned extras groups, nothing checks whether the installed environment actually agrees with the pinned requirements file. A distribution installed at a different version than the pin, or a requirement the environment does not meet, goes by silently. A package that the groups reach but that has no pin fails later, and the error never names that package. The release flow should warn about these disagreements for everything the groups reach. In strict mode it should refuse, writing nothing.

Today process_groups reads the pins from the single shared requirements file and optionally parses the exclude file. It then calls GroupGenerator::generate_groups, which builds the dependency map from the environment on its own, and hands the outputs to generate_pinned_versions_groups. Nothing compares the installed versions or the unmet requirements against the pins. A package with no pin probably only surfaces as a failed lookup during pinning, and that error does not name it clearly.

I will build the map myself with DependencyMap::from_installed(InstalledEnvironmentReader::current(), true, &installed), so the same read also fills an InstalledRequirements. I then pass that map into generate_groups instead of letting it read the environment again. A ConsistencyCheck over `installed` compares against the pins already read, labelled with the requirements path. For each group output, each requirement string is checked with check_reached, using the name up to the first '[' so extras are stripped. Then enforce(strict, "nothing written") runs. All of this happens before pinning, so an unpinned package is named before the lookup fails on it. The groups command does a similar check, but there a --strict run checks the union of roots in one traversal, because it prints as it goes. A release writes nothing until the end, so checking the finished outputs is enough.

Other work follows from this. The header gains a `strict` parameter that defaults to false, and its comment describes the check and the QuorlError it throws. Callers need a look to pass strict through. generate_groups needs an overload that takes a map. Tests should cover these cases: a version mismatch warns but still pins when strict is off; strict throws and writes nothing; a reached but unpinned package is named in a warning before pinning fails; and requirements with extras are matched by their bare name.